When this machine and the phone both complete the same occurrence of a recurring reminder, sync can leave two server copies of that completed occurrence. Both get mapped onto the one local completed reminder, and the duplicate stays on the phone. The occurrence was completed once from the user's point of view, so it should appear once everywhere. This needs to hold whether sync runs while the app is open or on the first pass after a restart.

In applyCloudItem, the cloud item goes through upsertLocalReminder and then through mapCloudReminder. When the incoming completed occurrence matches the local completed one-off that this machine already uploaded, the new serverID simply joins the existing mapping. The local side ends up with several serverIDs pointing at one localID, and nothing removes the extra server copy. I can't decide afterwards from the item itself, because it is moved into upsertLocalReminder. So I compute up front whether the item is completed and has no recurrence, using RecurringCompletionPredicates::remoteReminderHasRecurrence.

After mapping, I act only when reminderMappingIndex().serverIDs(result.localID) has more than one entry. I also re-check through m_reminderMonitor that the local reminder is still completed and carries no recurrence rules. This guards against a match to a live series or to an incomplete item, where merging copies would be wrong. The work itself goes to noteRedundantCompletedCopies, passing the envelope's items. That keeps the choice of which copy survives out of this path. I'm not de-duplicating inside upsertLocalReminder because that would mix matching with deletion.

Tests should cover the phone completing the same occurrence as a pair edit and as a command, in both Running and Restart passes. Each case should assert that exactly one completed "R" occurrence remains on the phone and locally.